SQL datasets created in the report's data explorer are not part of the report. They are attached to whatever owns the report. Saving the template therefore leaves them out, and a template cannot carry its own data sources to another place or program. They also cannot be removed when the report uses the shared default data manager.

A dataset added in the explorer should belong to the report and be saved and loaded with its template. A report with no main dataset should take the first one added as its main data. The user should be able to delete it, which also frees it.

Today `editDataset` creates the `TfrmEditDS` dialog with the report's owner as the new dataset's owner, or the report itself when there is no owner. The comment gives the reason: the default data manager refills its list from the owner's datasets, so placing the dataset there lets that manager find it. The cost is that the template never stores it. The report writes its own components, and the new dataset is not one of them. In `deleteDataset` only the manager entry is removed, never the dataset. The delete button is enabled only when `report_.DataManager()` is set, because an entry removed from the shared default manager would return on the next refill.

Elsewhere, `TSqlDataSet` now describes its properties for templates. `TZdReport::GetDataManager` now adds the report's own datasets to whichever manager it returns, and `PrepareReport` opens them. That lets me make the report the owner here. Since `GetDataManager` lists the report's own datasets in the default manager too, that manager still sees them, and the reason for using the owner goes away. I prefer this to keeping the owner and copying datasets into the template some other way. Ownership already decides what is saved and what is freed, so one rule covers both.

Deleting changes next. A dataset the report owns cannot come back through a refill: the refill reads the owner's datasets, and once it is freed `listOwnDatasets` has nothing to re-add. So the button can be enabled when the chosen dataset's owner is `&report_`, or when the report has its own manager. In that case the dataset should go with its entry. I must take the pointer before calling `Datasets().Delete`, because the item is gone afterwards, and then free the dataset. Datasets that are not the report's keep the old behaviour, entry only, since other code may still use them by name. One thing needs a look: when the freed dataset is the report's main `DataSet()`, the report has to drop its reference, probably through component removal notification.

When a report has no main dataset, a report built entirely in the dialog would otherwise have rows from nowhere. Taking the first added dataset as the main one, via `SetDataSet`, fits how the report is normally set up. I do this only when adding and only when `DataSet()` is null, so an existing choice is never overridden.

Reloading a template replaces the datasets the report owned. A manager entry can then be left pointing at nothing. `listOwnDatasets` refills such an entry when its caption is empty. Until that happens, `fillData` should skip an entry that has neither a dataset nor a caption, because it would show as a nameless node. An entry with a caption still shows under its caption.

Tests should check the following. Adding through the dialog on a report without a dataset makes that dataset the report's main one, owned by the report. The delete button is enabled for an own dataset under the default manager. Deleting it removes both the entry and the dataset. A dataset owned elsewhere keeps its object when its entry is deleted. The template round trip itself is already covered by the test where own datasets travel with the template.